The test sink that records host discovery events is too forgiving. If the code under test reports an error on the stream, the sink ignores it. If it sends an event with no value, the sink dereferences a null pointer. A test can therefore pass while the stream carries something it never should. The sink should reject anything that is not a well-formed success event, loudly and consistently.

Today RecordingSink::Success reads its event straight through the pointer, assuming a map with "ip" and "success". A null event would be undefined behaviour, not a clean failure. A wrong shape throws whatever std::get or map.at throw, and an extra key throws std::runtime_error. Error has an empty body, so an error emitted by the sweep or probe code disappears silently. The discovery stream is only ever meant to carry {"ip": string, "success": bool} maps and an end of stream, so I want the sink to make any departure from that a failure. I'll check the event for nullptr before reading it, and have Error throw with its code in the message.

I'm switching the thrown type to std::logic_error because these are contract violations by the code under test. That also keeps them apart from the std::runtime_error that the sweep test's hook throws on purpose to simulate a probe that cannot run. The class comment needs to say that errors now throw as well. The sweep tests probably need <stdexcept> included, and they can go through a const reference to the sink for reads.